The Document editor's window smoke test checks that Print writes a complete PDF, but it never checks that the print window goes away afterwards. A print window left open after printing would still pass the test. The test should report how many windows remain once printing has ended and expect only the main window. Separately, the script that opens a document in the editor lives inside this probe and hard-codes Essay.qvdoc. Other probes need the same steps for other documents, so that logic should be shared and take the document's name as an argument.

Today the probe opens the editor with its own private scripts, kHelpers and kOpenEditor. The open script clicks the Documents tab, finds the tile whose name text is exactly 'Essay.qvdoc', and waits for the editor to show its saved state. It then runs the exports, then the print script. wait_for_pdf keeps polling until pdf_complete() sees a file that starts with "%PDF" and has "%%EOF" within its last 64 bytes. It then goes straight on to typing and closing, and typed_done prints the QUORVELLA_EDITOR_SMOKE line with exports, print and typing. Nothing in that line tells whether the empty window the page opened for printing was closed again.

The first part of the fix is the shared scripts. I'm moving the `until` helper, the `editor()` selector and the open-editor script into a common header in namespace qv::probe, and pulling them in here with using-declarations. The open script stops hard-coding the file name and reads it from the probe's arguments instead. So main builds a GVariantDict with "name" set to "Essay.qvdoc" and passes g_variant_dict_end's result to call_probe, the same way the typing stage already passes its arguments. The export and print calls switch from kHelpers to kEditorHelpers. I still need to check that the moved script reads the argument under the name "name", and that whatever call_probe does with the floating variant matches the typing stage's use.

For the window check, I count the toplevels GTK knows about using gtk_window_get_toplevels and g_list_model_get_n_items. While the print window is up there should be two; afterwards there should be one. The question is when to sample. A complete PDF doesn't mean the window has already closed, because the page probably tears it down slightly after the print job writes its output. Sampling the moment pdf_complete() turns true could catch it mid-close and fail for no real reason.

So wait_for_pdf gains a grace period. Once the PDF is whole, it keeps returning G_SOURCE_CONTINUE while more than one window is open, up to 49 extra ticks, counted by a static `waited`. Because of short-circuit evaluation, the counter only advances while a second window is actually open. I've considered waiting with no limit. That would turn a window that never closes into a hung probe instead of a clear test failure, so the wait is bounded. Whatever the count is when it stops goes into windows_after_print, and the probe moves on to typing either way. This also covers the case where the window closed before the PDF finished: the count is already 1 and nothing waits. A leftover hidden toplevel would also be counted, which is probably right, since the test is meant to catch leftovers.

typed_done adds a "windows" member holding that number, between print and typing. On the test side, EditorSmoke reads it with `result.value("windows", 0)`. The default of 0 means a probe that never reports the field fails the check instead of passing quietly.

The test should pin down that after printing exactly one window remains: EXPECT_EQ(smoke.windows, 1), with a message saying the print window closes once printing ends. The existing expectations for the exports, "printed" and the typed line keep holding as they do now. I'm also updating the test's description to say the print window closes when printing ends.